Replies from the services are handed straight to the JSON parser. A reply that nests arrays or objects very deeply costs one node per level, so it is fully parsed before anything can refuse it. Such replies should be refused up front, with a clear one-sentence Chinese message naming the server. Empty or unparsable replies should also never surface as a blank error.

Today both the remote SQL call and the partner login call nlohmann::json::parse with exceptions off. Whenever the result is discarded, they hand the raw reply back as the error. An empty reply therefore becomes an empty error. Nothing bounds nesting depth, so a reply of hundreds of thousands of brackets is parsed in full. I'll add a helper next to IsJsonText in this header that scans the text before parsing and returns ok, not-JSON, or too-deep. The scan counts [ and { outside strings, skips backslash-escaped characters, and never lets the depth exceed 256. Malformed bracket order is left for the parser to refuse rather than duplicating its validation. A second helper turns the problem and url into a sentence via ServerAddress, falling back to "服务器" when the address is empty.

Callers keep showing a non-empty plain-text reply as written, which preserves the service's own refusal wording. They use the helper's sentence for too-deep or empty replies. Login's nested "data" text goes through the same path, and an empty "msg" gets a fallback. Tests should pin these cases:
- exactly 256 levels passes and 257 fails;
- brackets inside strings, including escaped quotes, don't count;
- a trailing {} pushes 256 over the limit;
- unbalanced closers and empty text are not-JSON;
- the exact message texts.